The link fails with the "too much held" error whenever an incoming chunk would push the held total past the limit, even if the program is ready and would take it at once. A large chunk should only fail the link when it actually has to be held.

Today `received` checks `held_ + bytes.size() > kMaxHeldBytes` before anything is handed to `report`. If the check trips, it clears `pending_`, resets `held_`, calls `failed(kTooMuchHeld)` and drops the link. The bytes get no chance to be delivered. Judging by the held accounting, `report` probably calls the listener right away when the program can take data, and the callback subtracts the chunk from `held_`. If so, a single big chunk to a ready listener is refused even though nothing would stay held. The fix is to count the bytes, hand them to `report` first, and only then ask whether `held_` exceeds the limit. What is left at that point is really held.

Delivery can run listener code, and that code might close the link. So I also require `active_` before failing, to avoid reporting a failure on a link that is already gone. Whether `failed_` can change during delivery still needs a look. The strict `>` comparison against the limit stays. Tests should cover three cases. An oversized chunk to a ready listener is delivered and the link does not fail. Chunks to a listener that is not taking data fail the link once, with the pending queue emptied, as soon as `held_` passes the limit. A listener that closes the link during delivery gets no failure report.